The sound-test helpers (the PulseServer that runs a private PulseAudio, the MonitorRecorder that records its sink's monitor, the function that ends a test's child process, and the audio helpers the preview tests use) name their functions in PascalCase. The rest of the code, such as the device output's start and advance, uses camelCase. Several call sites also drift from the project's formatter layout. Please bring the helpers and their callers in line with the camelCase convention and the formatter, without changing behaviour, so the test code reads like the code it tests.

Today the helper source defines PollUntil and EndProcess as free functions. PulseServer has Start, Kill, Freeze, Thaw and Pid. MonitorRecorder has Start, Poll and Stop, and its header also has Samples, Frames and PulseServer's static MonitorName. The preview sound tests call most of these, plus MakeAudio, DecodedSamples, Rms and SoundingSpan. Production classes like DeviceOutput use lower-case names (start, advance, openStream, fail). The helpers are the odd ones out, and anyone moving between the two has to switch styles.

This is a rename and nothing more. I lower the first letter of each of these names in the helper header, in its source, and at every call site in the preview tests. Nothing else changes: the PulseAudio arguments, the patience values, the polling loop, the frame arithmetic in poll and the teardown order all stay as they are. I am not introducing wrappers or keeping old names as aliases. The helpers belong only to the tests, so compatibility shims would just leave two spellings around.

The risky part is names that now match POSIX calls. PulseServer gets a member kill(), and freeze and thaw call the signal function. Those calls are already written ::kill with the scope operator, so they still reach the system call and not the member. Inside PulseServer, the destructor and the failure path in start call the bare kill(), and that must resolve to the member. Class scope makes it do so. Likewise, MonitorRecorder::poll shadows the system poll. The lambda inside start calls poll() and the lambda captures by reference inside a member function, so it binds to the member. endProcess keeps a local named pid. It is a free function, so there is no clash with PulseServer::pid. I check each of these by reading, because a wrong overload here would compile quietly and send signals or poll descriptors by mistake.

While the files are open, I let the formatter set the layout. The long argument lists for pulseaudio and pacat get rewrapped. In the production files, the same pass aligns the trailing comment on changing_, puts short case bodies on one line in DeviceOutput::advance, joins the pa_stream_connect_playback guard into one line, and wraps the writtenUs computation in onDrained. All of that is whitespace. The ternary chain that picks BrokeDown, NoServer or NotStarted keeps its order.

Other things probably still need a look: any other test that includes the helper header or calls makeAudio, decodedSamples, rms or soundingSpan must also move to the new names, or it won't build. Application APIs the tests call, such as window->OnCommand, Position and Control, are outside this rename. I leave them alone rather than mix two refactors.

There is no new behaviour to pin down, so the check is that everything builds and the preview sound tests behave as before. On a machine without pulseaudio, SetUp still skips with the reason start reports. Where it exists, the server comes up, the recorder sees its first frames, and the tone tests measure the same level, pitch and length. A failing kill or freeze path would show up as a hang or a leftover process at teardown, so I watch for both.